The audit trail now records many instrument events, but system tests leave no trace in it. An auditor cannot tell when a system test began or how it finished. Each system test should report its start once, and its end once, saying whether it completed or was stopped. Sessions that have no audit trail attached should behave exactly as they do now.

Right now SystemTestRunner::end clears testRunning_ directly, sets testCompleted_ when the test completed, and calls hooks_.endTest. Nothing goes to an audit sink. I want two entry points on the runner. start sets testRunning_ and reports SystemTestStarted. halt reports SystemTestEnded, with "completed" or "stopped" taken from testCompleted_, but only while testRunning_ is still true, and then clears the flag. end calls halt instead of clearing the flag itself. Because of the guard, a second stop path such as an external endTest, or a halt after the runner already ended, cannot report the end twice. The sink is a pointer that may be null, and reportAudit skips it when it is null. The runner needs setAuditSink, and the places that currently set testRunning_ probably have to call start and halt instead.

The test attaches a recording sink through world.runner.setAuditSink. It runs a two-step sequence twice. The first run lets the sequence finish after run(70). The second calls control.endTest after run(30). Each run must yield exactly "started" followed by "ended completed" or "ended stopped", which pins down both the outcome wording and that each event appears once.